CBC decryption with AES through URijndael is fast only when the AES instructions are present. Without them, every CBC decrypt call takes the generic block-cipher path, even in place or between separate buffers, while CBC encryption already has a fused table-based routine. Machines without AES-NI should get a one-pass CBC decrypt on the lookup-table rounds for all five supported round counts, 10 through 14. It must give the same plaintext and final chain value as before, refuse an encrypt-only context, and still handle buffers shifted against each other correctly.

Today URijndael::DecryptChained sends the work to RijndaelHardwareDecryptChained only when useHardware_ is set and the buffers are identical or fully apart. In every other case it calls UBlockCipher::DecryptChained. So the software build never has a fused CBC decrypt, though EncryptChainedRounds already gives the table code a fused CBC encrypt. The missing piece is a table-based decrypting twin, plus a dispatch that uses it whenever the buffers allow.

The twin follows EncryptChainedRounds. It loads the chain into `previous`, then for each block it reads all four ciphertext words and XORs them with the first round key. It runs RunRounds with Step 3 over kInverse/kInverseLast, then stores the state XOR `previous` and keeps the ciphertext words as the next `previous`. Because each block is read into registers before its output is written, in place works, and so do separate buffers. A buffer shifted by part of a block or by a few blocks does not: a write can overwrite ciphertext not yet read. The dispatch therefore first sends the overlapping-but-not-equal case to the generic path, then picks hardware or table. At the end the chain holds the last ciphertext block, and a blockCount of 0 simply writes the chain back unchanged.

For speed I keep the state in registers across the loop. The comment I'm adding records that at -O2 GCC kept RunRounds out of line in the CBC loop, pushing the state through memory every block at a cost of about 15%. So RunRounds gets [[gnu::always_inline]] rather than relying on the inline hint. EncryptRounds and DecryptRounds lose their `inline`; they are templates inside the anonymous namespace, so the keyword adds nothing.

Adding a fourth entry point would mean a fourth copy of the five-case switch on context->rounds. The hardware file already has a WithRoundCount helper, but it only knows 10, 12 and 14 and passes 0 for the rest, with a runtime `keys.rounds` fallback. I'd rather have one helper in the shared header. It takes every count from 10 to 14 as a constant and returns false for anything else, so the table entry points can return 0 as before. The hardware templates can then drop the `Rounds != 0 ? Rounds : keys.rounds` fallback and use Rounds directly. That only holds if every hardware call site now goes through the shared helper, and I still need to check them all. The stub section for builds without QXV_HAVE_AESNI also needs an empty RijndaelHardwareDecryptChained, matching the other hardware stubs.

The new RijndaelDecryptChained checks kRijndaelDecryptBit and returns 0 for a context that cannot decrypt. Its header comment should say what callers rely on: the chain ends as the last ciphertext block, and in and out are either the same buffer or apart.

The tests should pin down three things. In the core test over the intermediate key lengths, the function decrypts in place back to the original plaintext, refuses the encrypt context, and leaves the chain equal to the last ciphertext block. A parameterised test across both paths should decrypt a 40-block AES-256 CBC ciphertext into a buffer shifted by -16, -5, 5, 16 and 100 bytes. The output must still match the plaintext in each case, which proves the overlap check routes the forward shifts away from the fused loops.